Several source files contain lines longer than the project's column limit: long function signatures, multi-argument calls, a ternary that picks between an empty std::function and a lambda, and one-line inline member functions. This makes side-by-side review and diffs harder to read, and a formatter check would flag these files. The wanted outcome is that every line in these files fits the limit, with behaviour left exactly as it is. The result should be stable, so running the formatter again changes nothing.

Right now gatherSample's signature runs past the limit. So do its call in CUnsupervisedClassify::ClusterAndLabel, where the Stage(0, 30, L"Reading pixels") argument pushes the line over, and the select ternary, which wraps the lambda onto a second aligned line that is still too wide. The same kind of overflow shows up elsewhere: in the BlockProcessor::selectedJobs and BlocksOfThisRank definitions, in the RasterIO call inside assembleParts, and in the SampleShare constructor declaration and its one-line PlaceOf. Nothing here is a logic problem. The lines were simply written against a wider limit than the one the project now wants, probably because the formatter's column setting changed.

I will let the formatter rewrap these lines rather than hand-edit them, so the layout matches what it produces and a later format pass stays a no-op. That gives a few particular shapes. Parameters are refilled so the break comes earlier. Qualified function definitions put the return type on its own line. PlaceOf's body moves into a braced block. The select ternary keeps the empty std::function on the first line and opens the lambda body on the next. All of these are layout changes only. Argument order, the string literals, the Stage range, and the picked.count lookup stay exactly the same.

Since no tokens change, there is no real edge case beyond making sure I don't touch behaviour by accident. Other files probably have the same overflow and need the same pass. A test should confirm that the build and the existing classification tests behave as before, and that a formatter check passes on these files.